Parsing positions is a hot spot in building the day index, and nearly every number the receiver writes has one shape: one to three digits, a dot and exactly four decimals, such as "131.0757" or "33.9268". Today each of these goes through the general short-decimal path, which handles any digit count and any dot position. That general path costs more than this common case needs. I want this shape parsed faster, with values bit-for-bit identical to what positionNumber returns now, and every other input still handled exactly as it is today.

Today positionNumber handles the sign and then hands the rest to shortDecimal. That function works out how many digits there are and where the dot sits, then gathers the digits into one 64-bit word with zeros in front. It checks that every byte is a digit and folds the eight digit bytes into a number with a multiply-and-shift sequence. This is general, but the receiver's own format is much narrower. The whole part has one to three digits and the fraction always has four. So the byte positions are known from the length alone, and most of shortDecimal's bookkeeping is wasted on them.

For that shape I plan to build the same eight-digit word with just two 4-byte loads. The first four bytes give the whole part, and the last four bytes are the decimals. I accept only n from 6 to 8, checked as the unsigned n - 6 > 2 so that shorter input wraps and is refused, and the byte at n - 5 must be a dot. I shift the head word left by 8 * (9 - n), which drops the dot and anything after the whole part. The freed low bytes get filled with '0' from 0x30303030 shifted right by 32 minus that amount. Because n is at least 6, the shift is at most 24, so neither shift reaches 32 and no undefined behaviour arises. Both loads also stay inside the text. The usual high-nibble checks then reject any non-digit.

The digit-folding arithmetic at the end of shortDecimal is exactly what the new path needs as well. I will pull it into a small inline helper, eightDigits, and have both paths call it rather than copy it. That keeps the two paths' mantissas computed the same way. The fast path returns a mantissa and the caller divides by kPowers[4]. That matches what shortDecimal would produce for the same text with fraction 4, so the result does not change.

The fast path is tried first, and a false return falls through to shortDecimal unchanged. That covers big-endian targets (which refuse at compile time, like shortDecimal), other decimal counts, longer whole parts, and stray characters. I considered special-casing this inside shortDecimal, but a separate early function keeps the general path untouched and lets the common case skip its branches completely. The negative sign is already stripped before either call.

Tests should check that, for every whole part of one to three digits and a range of four-decimal fractions, the value equals what shortDecimal yields. Leading zeros such as "0.0001" and "007.5000" belong in that set. Rejection cases matter too: texts of length 5 and 9, a dot in the wrong place, a letter or a second dot in any position, and three or five decimals. Each of these must still give today's answer through the fallback.